The guest-list screens each keep their own hand-written copy of the listing statement: the XML export form, the check-out form and the guest frame. The copies have already drifted apart in their joins and ordering, and none can adapt to the register it runs on, which may hold a million stays. The lists should come from one shared source that picks a statement the open database supports, without changing which guests each screen shows.

Today the export form sets `m_misafirler` from a file-local `kListSql`. It inner-joins MISAFIR to ODAEV and TESISLER, keeps only `TESISAKTIF=1`, groups by IDMISAFIR, applies the `&staticfilter`, `&filter` and `&having` macros, and orders by TESISADI, ODAEVNO, IDMISAFIR DESC. The check-out form has its own `kSql` with left joins and no active-facility condition. The guest frame has `kGuestSql` with a different ORDER BY. Because each statement is a constant, none of them can take account of the database it runs against. That matters now that the schema gains an expression index on the last stay day, `DATE(CASE WHEN AYRILISTARIH GLOB '[0-9]*' THEN AYRILISTARIH END,'-1 day')`. It matches the presence rule described next to the export form: present from arrival through the day before departure, or from arrival on when there is no departure day. A statement that uses that index probably only makes sense where the register has it.

So I build each screen's statement from a shared object constructed with the `Database`, and the export form asks it for the export-day list. I keep the three distinct statements rather than merging them into one generic query, because the inner joins and the active-facility condition are what keep the export to active facilities only. I leave the macro setup as it is, setting all three macros to "1". The guest frame keeps `kGuestSql` as the statement as written, so existing users of that name still compile. The schema test has to describe the expression index. `PRAGMA index_info` gives no column name for it, so the test reads the expression from the index's definition. A test should also check that for a given day the export list returns the same guests as before, including guests with no departure date and leaving out inactive facilities.